Reading and rendering failures come back as bare message strings, and each reader has its own way of saying what went wrong. Callers cannot tell a damaged file from a machine that cannot draw it, or from a file that is too costly to draw, without matching on text. Every failure should carry a kind that callers can test, plus the message.

Today renderMetafile takes a QString pointer and fills it through a local failure helper. The only way to spot a machine that cannot draw metafiles is the prefix "Metafiles cannot be drawn on this machine". Other readers do the same. readIconGroups uses its own IconSourceFailure struct, and the settings read returns a Contents enum. I am moving all of these onto the shared FormatError, which has a Kind and a message. That gives one type that callers check, so no per-reader enums and no string matching.

In this header I include formats/FormatError.h, change the out parameter's type, and update the comment so it says the no-libwmf case has kind CannotDraw. In the implementation I map each outcome to a kind. Bad records, a null PNG and an unknown outcome are Damaged. A size out of range is also Damaged. A timeout is TooLarge and a spawn failure is System. I am not sure out-of-range belongs under Damaged rather than TooLarge, so that choice needs a look. Callers such as frmGeral now read error.message. Tests should assert the kind, especially CannotDraw when no graphical application runs, and not only the text.